Opening a saved section refuses a record that holds values no page would accept, but several parts of a document are never checked. The long-term analysis settings, the member's quick definition and the fire exposure settings can all carry absurd numbers, and the section opens anyway. The material check also has gaps. A steel's elastic modulus can be far too small. A concrete's f'c and e'c are reported as negative numbers, unlike on the pages. A value saved exactly at a bound can come back a hair past it and be wrongly refused. Such files should be refused with a clear message, and files at the bounds should open.

Today, UnheldValueText walks the materials, the layers and the position-variable profiles. Each value goes through UnheldValue, which accepts a finite value only when its magnitude is at most LargestSectionValue(kind). That comparison has no tolerance. Many unit systems use a factor that is not a power of ten, and a document keeps ten significant digits, so a value typed exactly at the bound can be read back slightly past it and refused. The concrete entries pass c.fc and c.ec as stored, which is negative for compression, so the message quotes a negative strength. There is only an upper bound, so an elastic modulus near zero goes through even though the steel pages would not take it.

I add a relative slack to UnheldValue of 2e-9 of the bound. That covers the page's own 1e-9 matching plus the 5e-10 lost to ten-digit storage. I also add an optional lower bound, reported as "takes at least". Steel types get kLeastSteelModulus as that floor, except a UserCurve steel, whose modulus comes from its own curve. Concrete f'c and e'c are negated before the check, so the message shows them the way the pages do.

The sections that go unchecked need a different form of check. The age is stored in days but shown in years. The fire temperature is shown in degrees F under US units, which needs both a scale and an offset, and the exposure mask runs from 1 rather than 0. So I write a small range checker that takes a low and high bound, a unit label, a scale and an offset. When the range is symmetric about zero with no offset, it says "at most"; otherwise it gives "low to high". It allows a millionth of slack, because these bounds pass through unit conversions. With it I check the time-dependent data from GetTimeData, which is age, sustained moment and sustained axial load, and the fire data from GetFireData. Each gets a record-level sentence: "The long-term analysis has …" and "The fire exposure has …".

The quick member definition is kept in single precision, so its check allows 1e-6 of slack. It covers the shear span, the constant-moment zone, those two summed, the moment ratio, the yield penetration constant, both plate sizes and the constant axial load. The moment ratio and axial load are bounded by magnitude. Values that are no number and negative lengths are left to CompleteMemberValues, as the member code already repairs those. The yield penetration constant is shown per display stress unit, and the document may come from any unit system. So its bound is kMaxShownYieldPenetration times the largest YieldPenetrationRatio over all unit systems. YieldPenetrationRatio therefore takes the unit system as an argument, and the member code's version delegates to it with g_UnitSystem.

Other parts of the project must share these bounds rather than copy them. kMaxMemberLength moves into a shared member limits header. The quick-field page uses kMaxMomentRatio and kMaxShownYieldPenetration instead of the literals 10 and 1e6. I also expose UnheldConcreteValue, UnheldSteelValue and UnheldMaterialText, so material dialogs can run the same check as file loading. They also need declaring in a header; that still needs a look.

Tests should cover several cases. A document with a value exactly at a bound, written in a non-metric unit system, must open, while one clearly past the bound must be refused. A steel with a tiny modulus must be refused with "at least", but not when it is a user curve. The concrete message must quote a positive f'c. An age past the limit must be told in years. A fire temperature must be told in degrees F under US units, with the offset applied. An oversized shear span, and a span plus zone that together exceed the member length, must each be refused with the record sentence.